The log's user-facing texts are scattered as constants through several headers. These include the dropped-lines report, the suppression wording, and the error contexts for log options and opening. They should live in one place, so the wording can be reviewed and changed consistently. Tests should check the same texts the daemon emits.

Right now the log writer header defines LOG_DROPPED_SUFFIX next to LOG_QUEUE_BYTES. The log header carries LOG_OPTION_ERROR_CONTEXT and LOG_OPEN_ERROR_CONTEXT. Other texts, such as the SIGHUP and termination messages and the suppression prefix and infix, sit in other headers, among them probably core/inventory.hpp. I am gathering the log texts into a dedicated log texts header with a CF_TEXT_ prefix and dropping the old definitions. I am not leaving aliases behind, so any leftover use fails to compile rather than drifting apart.

The log writer's write_batch builds its drop report from the new suffix. make_file_sink throws with the new context names. log.hpp includes the texts header, so callers that used the contexts still compile. Each test that matches on these strings needs the new include and the new names. That covers the writer test's suffix scan, the sink tests' expected contexts, and the flood and stall system tests. The wording itself should stay exactly as it is. The tests then keep pinning it by matching the same constant the daemon emits, and only the names move.